Symbol interning is slow because every probe reads the candidate's full name. Candidates should be told apart by length and opening bytes first. Case-insensitive matching must give the same answers as the name hash: names that differ only late or are very long stay distinct, and case variants still alias.

This file currently defines two case-folding helpers. `lower4` folds four bytes at once on 7-bit lanes: a byte gets 0x20 only when it lies in 0x41..0x5A and is below 0x80, and the masking keeps carries out of the next lane. `lower1` folds a single byte. `run<Lower>` uses them to hash a name in lower case. The symbol table is about to keep some information about each name beside its entry, including the opening bytes, and compare that before it touches the name. For aliasing to work, that comparison has to fold case exactly as the hash does. A second copy of the fold could drift from this one, so I am moving both helpers to a header that the table and this file share, rather than duplicating them.

`run<Lower>` still calls both helpers, so this file probably needs that header included; I need to check that it builds. UTF-8 bytes such as those in "é" must stay unchanged. Tests should pin down several things. Names sharing a 15-byte prefix must stay apart. Lengths 255, 256 and 300 must be distinct. Case variants that differ only past the first bytes must still alias, and `make_any_case` must find a long upper-case name. A table rebuilt over existing entries, or one that has been cleared, must behave like fresh interning.